Python users currently have no way to build flow blocks on top of an arbiter. They need a pipeline block made on one arbiter, and zync blocks made on one or more arbiters, each bind with its own priority, auto-ack flag and optional one-bit condition. A bad argument has to be refused with a clear message that names the bind it concerns. The arbiter's master ack also has to stay reserved for the pipeline block that drives it.

The arbiter build code uses a helper local to an anonymous namespace. It drives a one-bit wire from a source with one always-on event at DEFAULT_UE_PRI_INTERNAL_MIN, ClockMode::ClkFree, slice {0,1}. Arb::build uses it for the master request (the OR of all leaf requests) and for each leaf ack. A pipeline block is meant to drive the arbiter's master ack at its own build, in exactly the same shape. So other code needs this helper too. Copying the bind_src call into the flow-block code would let the two drift apart on priority or clock mode.

I plan to take the helper out of the anonymous namespace and rename it drive_arb_signal, since a bare "drive" is too vague once it sits in the header. It gets a doc comment there saying it drives a request or a grant. Arb::build calls it at both of the old sites, so the build's behaviour does not change. Alongside this, the arbiter records an optional pipeline block, gets refusal messages for a second pipeline and for a master ack that is already reserved, and the Python layer gains the mk_flow_block_pip, mk_flow_block_zync and mk_flow_block_zync_multi factories, with bind parsing and checks.

Tests should confirm that Arb::build still produces the same mreq and ack drivers. They should also confirm that a second pipeline on the same arbiter is refused, and that setting or locking the master ack after a pipeline reserves it is refused. The pipeline block's master-ack driver should match the event shape the arbiter uses. The zync checks still need a look: an empty bind list, a non-ARB ident, a condition wider than one bit, and an arbiter bound twice should each be refused, with "bind k:" naming the bind where the check supports it.